When an SVG document's drawing fails because an allocation runs out of memory, the decoder reports it the same way as a broken document that cannot be drawn at all. The parent then treats a document that is merely too big as unreadable, not as over its limits. The memory case should be told apart from a real failure, so the rasterizer can report it as over the limit and remember it like a document that ran out of time. Callers that only want a yes or no should keep working unchanged.

Today `draw` returns a bool. It is false when the data is empty, the handle does not parse, the intrinsic size is not positive, the surface cannot be made, or `rsvg_handle_render_document` fails. The decoder turns every false into exit status 1. The rasterizer sees a signal as over the limit, but a plain exit of 1 means an ordinary failure. Under the address-space limit a failed cairo allocation does not always kill the process. It can come back as a failed render, and then it is indistinguishable from a broken file.

I'm replacing the bool with a three-way result: drawn, failed, and outOfMemory. The new function is `drawing`, and `draw` stays as an inline wrapper that compares the result to drawn, so existing callers are untouched. Detecting the memory case is the awkward part. The cairo context may carry `CAIRO_STATUS_NO_MEMORY`, which I check first. librsvg, though, reports cairo's failed allocations only in its error text. So I also look for "NoMemory" or "out of memory" in the GError message, guarding against a null error or message. That means including <cstring>.

A surface that fails to create stays failed rather than outOfMemory. I'm keeping that boundary on purpose so the change stays narrow. The decoder needs a distinct exit status, 3, for the memory case. The rasterizer must map status 3 to overLimit, alongside signals, before its check that the status is non-zero. A test should pin down that a normal document is drawn, broken data is failed, and `draw` still agrees with `drawing` on success.